The LED sequence editor has no undo. A stray click on a grid cell, a drag that paints the wrong run, a row command such as "Clear All", a colour pick, a moved end mark, a servo-mode change, New, Open or Merge all change the document with no way back. The editor needs an Edit menu with Undo and Redo, each with the usual shortcuts. Each user action should undo as one named step, so a whole paint drag reverts at once. Pressing Esc in a colour or row-command list must change nothing and leave no step behind.

Right now GridEditor writes straight into LedSequence. Click sets the cell from the check box state, ChooseColor passes whatever ChooseFromList returns to setLedColor, MoveEndMark calls setEndEvent, and RowCommand applies the chosen operation at once. There is no history. The list pickers have a quieter fault too: when the user presses Esc in ColorList, RowOptionsList or CopyList, the code still uses the value it got back. For RowOptionsList that is the ClearAll default passed to ChooseFromList, so cancelling a row command probably clears the row. Those paths need to check Cancelled() and return before anything is recorded.

I'm adding an UndoHistory that the form owns through a new UndoCommands object, and passing it into GridEditor's constructor. Discrete edits go through history_.record(name, fn), so each one is a single named step that wraps the mutation. Painting is the awkward case. A drag is many DragOver calls between MouseDown and MouseUp, and recording each cell separately would make undo crawl back one cell at a time. So MouseDown opens a step with history_.begin("Paint") and keeps the handle in paintStep_. A new EndGesture commits it and clears it. MouseDown calls EndGesture first, because a press can arrive without the earlier release if the pointer grab was lost. In that case the old gesture ends cleanly instead of nesting or leaking. The check box flips only on release, after the gesture's step has closed, so Click records its own "Cell" step. Row-command steps take the text of the chosen RowOptionsList entry with any "..." removed, so the menu can read "Undo Clear All", with a fallback name if there is no item at that index.

Other code has to change with this. The form builds UndoCommands before GridEditor and adds an Ed&it menu. It uses Alt+I because Alt+E belongs to the Settings button. Servo-mode changes, both picked and typed, go through one "Servo Mode" step. DataFileCommands records New, Open and Merge as steps. A file with no readable event line is now refused before anything is applied, and the remembered dialog title is updated only once a load actually proceeds or a save file has been chosen. Where EndGesture is called on MouseUp, and whether the paint writes inside the open step are captured, still needs checking against the DragOver and MouseUp bodies.

Tests should confirm that a full drag undoes in one step, and that Esc in each list leaves the sequence unchanged and adds no history. They should also check that a second MouseDown without a MouseUp commits the first gesture, that a row command's step is named after its list entry, and that Click after a drag gives two separate steps.